Batch conversion runs one row at a time, so long batches are slow on machines with cores to spare. Rows should be convertible at once through a `--jobs` count on `convert`. Output and reported lines must stay identical and in row order, and impossible counts must be refused before anything starts.

Today `runRows` works through rows one after another. Every row renders into a single shared run folder, and sound tracks are named by their title, so two rows of one title running at once would write the same wav. I am giving each row its own numbered subfolder, either under a lane's render folder or under the run folder. Rows then never collide, and I don't need a locking scheme. With several lanes, hidden temporaries and run folders appear in output and temp folders, so more than one test will want to look at what a folder holds.

The helper `entriesOf` currently sits in an anonymous namespace in one test file. I am moving it into the shared test header as an inline function so other tests can assert folder contents too. That means including `<algorithm>` for the sort, and deleting the local copy. It returns names sorted so comparisons are stable, and it swallows a missing folder through the error_code form. The command test should check that `--jobs 1` and `--jobs 3` print the same summary, even when the first row finishes last. It should also check that 0, negatives, non-numbers and 65 are refused without creating the output folder.